Several TableWriter tests need an orders database other than the one the fixture provides, and each of them builds that by hand. They create a Transaction on the client, wrap it in a Connection, set the location and open it, and only then create the writer. The same four lines appear in at least three tests, and one of them also needs the transaction afterwards to commit. I want that setup to be a single short statement in each test, so the tests read as what they check rather than as plumbing. Behaviour and coverage must stay exactly the same.

Today OpenRefusesATableWhoseColumnsDoNotFit, TemplateTheAccountMayNotRunIsLeftOutAndOnlyThatKind and AppliedRowIsReadBackOnlyWhenTheTableHasADefaultOrCompute each repeat the same sequence inside their per-case loop. They construct a Transaction from client, then a Connection from client and that transaction, then call setLocation with a path (fresh.ordersPath() or a locally built path) and open(), and finally pass the connection to TableWriter. The template test also calls transaction.commitRetaining() after applyUpdates, so the transaction has to stay reachable by name.

The obvious alternative is a free helper that returns an opened Connection. That does not work, because Connection holds onto the transaction it was built with. The transaction has to live at least as long as the connection, and returning both by value from a function is awkward if these types are not movable, which I still need to check. A small struct in the anonymous namespace avoids the question. Members are constructed in declaration order, so declaring transaction before orders guarantees it exists when orders is built from it. Reverse destruction order then tears down the connection before its transaction. The constructor takes the FirebirdClient and the location, sets the location and opens, so callers write one line and reach own.orders and own.transaction when they need them.

There are edge cases to keep. If open() throws inside the constructor, the members already built still get destroyed, so the test behaves as it did before when the fixture setup fails. The struct lives inside the per-case loop just as the old locals did, so each case still gets a fresh transaction and connection. Its lifetime also still covers the SideConnection check in the template test. The name "own" mirrors the comment's point that this connection has a transaction of its own and points at a database other than the fixture's.

Nothing outside this file should need changing. The remaining work is to swap the three call sites over and update the commitRetaining call to own.transaction. No new test is needed. The existing tests should pass unchanged, which is what proves the refactor is faithful: the refusal failures, the stored counts after commitRetaining, and the read-back behaviour should all be identical.